The page tests each carry their own copies of the same small helpers: reading a combo box's current selection, window text, tab titles, tooltips, and stepping through a sheet. Test authors want one shared set of helpers with consistent names, and every test, including the event herald test, should use it.

The herald radio test reads the herald combo box's current entry through the fixture's `Selected` helper and expects it to be u"Enable" once the herald option is active. Elsewhere, the same job of reading the selected combo text is done by separate copies, such as the host tests' `selected_text`, which build the string from CB_GETCURSEL and CB_GETLBTEXT. I am moving that work, along with window text, tab titles and tooltip lookup, into the shared testing helpers. The fixture accessor is probably being renamed to `SelectedText` so its name says it returns text and not an index, and so it matches the other helpers.

I could keep `Selected` as an alias, but that would leave two names for one thing, and the point of this work is to remove duplicates. Instead I update this test's call, and I still need to check for any other callers of `Selected`. The host version returned an empty string when nothing was selected, and the shared helper should probably do the same. The test itself stays as it is: the drawer checks plus the u"Enable" text on the enabled herald combo.